Sorting links into list order and dropping duplicate texts currently live inside the check-box list widget, so the extraction code can only reach them through a UI control. The extraction side should order and de-duplicate its links itself before anything goes into the list, and the list should stop offering item removal.

Today the CheckListBox header declares CompareListText and SortInListOrder, and its source file implements them: an A–Z fold table, a shared-prefix skip, and a cached 8-byte key. The widget also has RemoveItem and RemoveDuplicateTexts, which keeps the first copy of each exact text. Each removal sends a Change of kind Removed, and PicListModel turns that into beginRemoveRows and endRemoveRows with a pending shift. I want the ordering code in an extract-level unit that both the list and the harvest include, and the duplicate filter there as a function on a plain vector of strings. Once filtering happens before the list is filled, the widget has no remaining caller for removal. So RemoveItem, RemoveDuplicateTexts, Kind::Removed and the model's Removed branch all go, and the header comment points to CompareListText instead of describing the folding itself.

The tricky edge is texts that compare equal in list order but differ in case. The filter compares exactly, so it must keep every distinct spelling and keep each first copy in its place. This holds even for long runs of equal-comparing texts, which may go through a faster path. The test should build such runs, sort them, and compare the result against a plain quadratic filter. The view and model tests that removed rows should switch to Clear and SetListIndex. They should check that Clear leaves ListIndex at -1 and the row count at zero.